The placement store's picture and position functions take their error as an optional pointer, so callers such as the room picture read in the 3D marker view and the placement tab can drop it. They do, and a failed read looks the same as a room with no picture row. I want the room-picture read to say plainly whether it found a name, found no row, or failed, with the reason. I want the load, save and delete functions to require the caller to take the error text. The tests should check all of this.

Today every function in the placement store takes `QString *error = nullptr`. `readRoomPicture(roomId, iconName, error)` is a thin wrapper over `queryStringValue`. It answers false both when the room has no row and when the statement failed, and it leaves `iconName` as it was. The header says reads that take an error can tell the two apart, but only if the caller passes a pointer. `MarkerView3D::loadPictureName` and `PlacementTab::loadRoom` both call it with no error at all. A broken table therefore looks exactly like a room without a picture. The position functions have the same loose contract, and the tests pass `nullptr` freely.

For the picture read I want three outcomes in one value. The project probably already has a `StoreRead` wrapper in `core/storeread.h`, since `readRoom` returns `StoreRead<std::optional<RoomRow>>` and the placement tab will use it that way. So `readRoomPicture` becomes `StoreRead<std::optional<QString>> readRoomPicture(int roomId)`, built on `readStoreFirstRow` with a lambda that takes `queryColumnText(query, "icon_name")`. Keeping the bool-plus-out-parameter shape and only making the error mandatory would still leave "no row" and "failed" as the same false, so that is not enough. The loads cannot take the same shape, because they insert a default row and must report insert failures too. For them, and for the saves and deletes, I keep the bool answer and change the error to `QString &error`. A caller can then no longer skip the reason. Internally `select`, `loadPosition`, `savePosition` and `deletePosition` take a reference. `execStatement` still takes a pointer, so I pass `&error` to it.

The two callers change like this. `MarkerView3D::loadPictureName` and `PlacementTab::loadRoom` set `m_iconName` only when the read is ok and holds a value. A failed read or a missing row leaves the name already shown, and a comment says the connection has already reported why. In `PlacementTab::loadRoom` I also move `readRoom` onto its `StoreRead` form and log a `qWarning` with the error text when the room name cannot be read; that needs `<QDebug>`. `MarkerView3D::loadPosition` passes its local `error` by reference. The `PositionLoader` type probably needs the same reference signature, which I still have to confirm along with any other callers of these functions.

Some edge cases need care. A row whose `icon_name` is an empty string is still a row. `readRoomPicture` should answer ok with an empty string, not "none", and `loadRoomPicture` must not insert the default for it. When the column cannot be read, for example after it is renamed, both the read and the load must fail with a non-empty error. The load must also leave `iconName` unchanged and add no row. For the position load, the existing contract holds: on failure the position is (0, 0) and nothing is added.

In the tests, the `Loader`, `Saver` and `Remover` pointer types take `QString &`. Every call passes a local `error` instead of `&error` or `nullptr`, and the tests that used `nullptr` declare one.

`roomPictureIsRead` should check that room 3 gives an ok read with no value and that room 4 gives `"3d_view_05"`. `pictureFailures` should check that, after the rename, the read is not ok and carries a non-empty error. It should also check that `loadRoomPicture` still fails, keeps `"shown"`, and leaves a single row in `tbl_3d_view_manager`. The remaining tests only need their error arguments updated.